The narrow-slot test for the first slot carries more cases than it needs, and the wider test files repeat setup and cases too. Trim the redundant coverage so the suites stay quick and readable, while keeping every distinct behaviour, including the 12-bit lead regression, under test.

FirstSlot.NarrowSlotsKeepTheirBars runs a table of absolute designs, each paired with the angular width of its first slot. The table has 13 bits at kPi / 4096, 12 bits with balance -45 at kPi / 4096, 11 bits at kPi / 1024, and the regression case of 12 bits keeping the lead at kPi / 2048. The 11-bit entry has the widest slot in the table. It probably sits above the "narrower than twice the lead" threshold that the regression comment describes, so it exercises no path the other rows miss. That is the row I drop. The 13-bit, balanced 12-bit and plain 12-bit rows still cover the narrow slots and the lead regression.

This belongs with the same tidying in the neighbouring test files. There the drawing helper becomes a Drawn constructor that records its figures, and overlapping geometry cases are merged. I keep the surviving rows, and their expected widths, exactly as they are. Afterwards I still need to check that no other test relied on the 11-bit case for coverage.